Several screen tests each carry their own copy of the same helpers. One opens a screen above a placeholder so that it has somewhere to go back to, and one reads a label's text from an open popup dialog. The copies are word for word the same, so a fix to one can miss the others. The shared test fixture should provide both once, and every screen test should use that.

Right now the Excel, downloaded-records and line-chart tests each define an openScreen helper. It calls replaceAll on the navigator with a bare QWidget, pushes a newly made screen, and then calls AppFixture::settle. Each also has a dialogText helper that looks up m_app->dialog(name) and returns findChild<QLabel*>(label)->text(), or "<no name>" when the dialog is missing. The only thing that differs between the openScreen copies is the screen type. That is why I am putting a member template, openScreen<Screen>(Screen*), on AppFixture. It takes the screen the test has already built and returns it with its type kept, so each test's own helper can shrink to a single line. A common base-class return type would force a cast at every call site. dialogText moves onto the fixture with the same behaviour, including the "<no %1>" placeholder. The header comment should say that is what comes back when no dialog is open.

dialogText still dereferences findChild without a check. A missing label inside an open dialog still crashes, the same as today. The existing tests already cover both helpers; they only need to keep passing once they call into the fixture.